The About dialog builds each of its push buttons by hand, and every button repeats the same three steps: create the button with its caption and parent, set its object name, and place it in twips. This repeated code is noisy and easy to get wrong, for example by mistyping one of the names. Control creation should read as one statement per control, with no change to names, captions, positions or behaviour.

In frmAbout's constructor, cmdOK, cmdSysInfo and cndVer are each built from a new QPushButton with the caption and `this`, then setObjectName, then moveTwips with a twips QRect. The same three-line pattern appears for combo boxes, line edits and buttons in frmOptions::build. I plan to use makeControl<T>(parent, name, twipsRect, optional caption) for all of them. It is a generic helper that constructs the widget, names it and places it. I prefer this to a separate button-only helper because one template covers every widget type, and the caption argument can simply be left out for controls that have none.

Each call must keep exactly the same object name, rectangle and caption it has today. The names matter most, because other code probably looks controls up by name. That includes cndVer, an unclear name that I keep as it is. lstVer gets extra setup (setSortingEnabled), so I leave it alone for now. The helper itself needs a look to confirm that it passes the caption through setText and the parent to the constructor, so that ownership stays the same. A test should find each button by objectName, then check its text and its geometry after the twips conversion.